Reading from and writing to a radio needs either the programming cable or the separate simulator on a pseudo terminal. That makes the transfer path hard to exercise inside the program itself and in ordinary unit tests. I want a virtual radio that lives in the same process and answers on the normal event loop. A full read followed by a write of what was read should then round-trip without hardware. A broken link must fail rather than hang. The simulator should also report how long each programming session takes on the line, so pacing can be checked.

Today the link test file covers only the real serial port: a port list and a port that cannot open and says what to do. The only way to drive `RadioTransfers` end to end is the external emulator. It runs `VirtualRadio` behind a pseudo terminal and paces bytes with `PacedLine`, which sits in the simulator's own `sim` namespace. A port that runs `VirtualRadio` in process on the Qt event loop would let the transfer logic be tested and demonstrated without a second process or a terminal device. It needs realistic byte timing, so the pacing has to be shared. I move `PacedLine` into the link library under plain `zrk71`, include it as `link/paced_line.h`, and point the emulator at the new place.

I prefer the in-process port to spawning the emulator from a unit test. The pseudo terminal is platform-bound and slower to set up. The in-process port also exercises the real `RadioTransfers` signals through `onEnded`, not a synchronous shortcut. The second constructor argument I pass as 0, probably meaning no added latency. How that parameter is interpreted still needs a look.

The test has a few edge cases to pin down. A `QCoreApplication` must exist once, so I keep a function-local static. The loop needs a 20 s single-shot quit so that a broken link fails the assertions rather than hanging. For the read, I fill memory with 0xA5 every seventh byte and zero 32 bytes of the channel-used map, then set it to 0x03 so only channels 1 and 2 are in use. The read must still reach byte 6510, which sits in the scan bitmap block, so the test proves the read covers that block and not just the used channels.

For the write, I clear the radio's memory and feed the accepted image back as `encoded` with channels 1 and 2 present. After the write, `std::mismatch` over the whole image must land at `kRadioImageSize`, meaning every byte arrived. Both transfers must report success, in order. Elsewhere, the end-to-end expectations change to the failure texts "Writing failed!" and "Reading failed!". The emulator also counts block frames per session and prints the session's time on the line before saving memory.